The shared test application handles no standard File commands: not New, not Open, and not the recent-file list. So the frame tests cannot exercise creating or opening documents or the MRU menu the way a real application does. The application should handle these commands. The GUI tests should then expect New to be enabled in the toolbar and the menus, because an application-level handler counts.

Today the idle update greys any menu item other than a pop-up, or toolbar button, whose command no target in the routing chain handles. ID_FILE_NEW had no handler anywhere, so the toolbar test expected it disabled and the menu cases expected it greyed. I am giving TestApplication handlers for ID_FILE_NEW, ID_FILE_OPEN and the MRU range, plus an update handler for the MRU item. I am also adding a DocumentsScope that registers two templates and loads the recent-file list. Once the application handles New, routing reaches the application and the command counts as handled, so those expectations must flip.

I could switch these tests to some still-unhandled ID to keep the "no handler anywhere" coverage. But New is the button and menu item the tests already use, and the handled-by-the-application route is worth pinning too. So I am changing the expectations and adding comments that say the application's handler counts. In the menu case table, only the New column changes in the first two rows. The third row and the popup and Settings logic stay as they are. The tests should confirm that New is enabled after idle, while Save stays disabled and Open stays enabled.